The clock's response to a change of the system time cannot be tested today. The watcher is one concrete class tied to the real system clock, so tests and tools cannot trigger a "time was set" event on demand. We want the clock and the main window to receive their time-change source from outside, so that tests can substitute their own.

Right now TimeChangeWatcher is a concrete QObject. Its constructor creates a CLOCK_REALTIME timerfd and arms it with TFD_TIMER_CANCEL_ON_SET, a QSocketNotifier watches the fd, and active() reports whether the fd is valid. Anything that holds a watcher gets this real behaviour, and a test has no way to make timeChanged fire except by changing the machine's clock. I'm turning TimeChangeWatcher into an abstract base. It keeps the timeChanged signal, inherits QObject's constructors, and declares active() as pure virtual. The timerfd code moves unchanged into a final SystemTimeChangeWatcher, where active() still returns m_fd >= 0. A fake for tests can then emit timeChanged whenever it likes and choose what active() returns.

I prefer this to a std::function hook on the existing class, because the clock and the window can take a reference to the base type. MainWindowServices gains a timeChanges reference, and TRxClock takes one in its constructor. Every place that builds a clock needs updating: the tick bench, the alarm latency tool, and the start-up code, which probably needs a look too. The existing test should construct SystemTimeChangeWatcher and keep checking that it is active and stays quiet. A new test should use a fake watcher to check that the clock reacts when timeChanged is emitted.